The helper that runs a test body in a forked child as the unprivileged user "nobody" is defined locally inside the standard-files test. Other tests need the same check: does something behave correctly when the folder cannot be written by a non-root user? Right now each of them would have to copy the fork, drop-privileges and wait logic. That logic is subtle: the alarm guard, the exit codes that mean "could not drop", and the optional result used to skip. The helper should live once in the shared test-support code and be reused, while this test behaves exactly as before.

Today `asNobody` is a free function in this test file. It forks. In the child it sets a 60-second alarm, in case the child blocks on a lock another thread held at the fork. When running as uid 0, the child tries `setgid(65534)` and `setuid(65534)` and exits with 3 if either fails. Otherwise it exits with 1 or 0 depending on the body. The parent waits. It returns nullopt when the fork fails, the wait fails, the child did not exit normally, or the exit status is above 1. Otherwise it returns whether the status was 1. The read-only-folder test calls it twice, once for the placement check and once for a control `canWrite`, and skips when either result is empty.

That contract is worth sharing as-is. I want other tests to be able to run an unprivileged check without redoing the fork and exit-code handling. A local copy in each file would let the skip semantics drift between them.

So I'm moving it into a support header, included here as `tests/Support/AsNobody.h`, inside the `TestSupport` namespace. This matches how `Files.h` and `TempFolder.h` are already pulled in. I'm not turning it into a fixture method or a gtest helper that skips on its own. Returning `std::optional<bool>` lets each caller decide: this test runs both children first, restores owner permissions on `manuscriptDir` in between, and only then skips. A skip inside the helper would break that order. The body stays the same, including the alarm and the 65534 ids. The header needs `<optional>`, `<functional>` and the POSIX headers for fork, waitpid, setuid and alarm. I should check whether this file still needs those includes once the local definition is gone, and the build setup must make the support header reachable, probably with the function marked `inline`.

The call sites become `TestSupport::asNobody`, and nothing else in the test changes. The existing test remains the check: it should still skip where dropping to nobody is impossible. Where dropping works, it should still expect the control write to succeed and the trail to be placed in the application folder, with the earlier trail taken in.